The scanner benchmark only measures the bare NMEA decoder. It feeds the traffic to it in the 1024-byte blocks the reader uses. What a port's reader thread actually does with each block goes unmeasured. That includes the hooks a port installs on its decoder, waking the waiters, marking the link live, closing epochs and the activity counting. So we can't tell how much those cost compared with plain parsing. I want a benchmark that runs the same traffic through a port's real per-block path without a device or a running reader. Its ratio to the bare decoder should show the hooks' cost.

Today `ReaderThread` does all the per-block work inline. Once a read returns bytes, it stamps `m_blockArrived` and parses with `m_decoder.ParseBuffer`. If the `Heard` counter moved, it updates `m_link` under `m_linkLock`, takes and releases `m_decodedLock`, and notifies `m_decodedCv`. It calls `NotifyEpoch(true)` when `m_epoch.BlockDone()`. Finally it counts the block toward `platform::NoteUserActivity` once a full `kReadSize` block arrives or a second has passed, calling the platform every 32nd counted block. The only way to reach this path is to run the reader against a source, so a benchmark can't feed it blocks directly.

I'll move that body unchanged into a public `CGpsPort::DecodeBlock(block, n, arrived)`. The reader calls it, and the benchmark can call it on a port whose reader never starts. I'm not reimplementing the path in the benchmark, because a copy would drift from the real code and stop measuring what ships. I'm also not only exposing the decoder, because the hooks and the epoch handling are exactly the cost in question. The activity state (`nEvents` and `lastCounted`) lived in locals of `ReaderThread`. It has to persist across calls now, so it becomes `m_nActivityBlocks` and `m_lastCounted` members. `ReaderThread` still resets both at its start, as the locals were initialised before. The reader stays the only caller in real use, so the members need no locking. Calling `DecodeBlock` while a reader runs would race on them and on the decoder, and the header comment should say it is meant for a port whose reader doesn't run.

Edge cases: the reader still writes the terminating NUL before the call. The benchmark passes raw slices of its traffic string without one, so `DecodeBlock` has to rely only on `n`, as `ParseBuffer` already does. `NoteUserActivity` will fire during the benchmark every 32nd counted block. That is part of the real path and probably harmless, but it should get a look. Passing `steady_clock::now()` as the arrival time is fine for the stopwatch hook.

The benchmark file gets a templated `Run` shared by `Parse` and a new `PortParse`, plus `BM_PortParseBuffer` over the full corpus. It needs `GpsPort.h` and `<chrono>`, and it relies on `CGpsPort` exposing `CopyFix` and `CopyCounters` like the decoder. The header declares `DecodeBlock` and the two members. The existing reader tests should still pass unchanged. The new benchmark's `decoded` counter should match `BM_ParseBuffer`'s, which shows the port path decodes the same sentences.